The demo recorder and player always sit on top of the real GLFW window layer, whatever window driver the engine has actually been given. That blocks tests from driving the engine through a fake window while a demo records or plays. Ending a demo, or calling EndDemo when none was running, also switches the engine back to the real window. This overwrites whatever driver the program or a test had installed. Recording and playback should stand in front of the driver that was in use when the demo began. Ending a demo should hand that same driver back.

Today every call the recorder and player do not answer themselves goes straight to SystemWindow, the table built from the glfw2 functions. RecordTime, RecordWindowParam, the size and mouse readers, RecordSwap and RecordTerminate all do this, as do PlayWindowParam, PlayTerminationSignal, PlaySwap, PlayTerminate and the callback setters on both sides. StartDemoRecording and StartDemoPlayback build Recorder and Player by copying SystemWindow and replacing some entries. EndDemo calls UseWindowDriver(SystemWindow) unconditionally. The demo code therefore assumes there is only one driver beneath it. That assumption breaks once the engine starts with a window-less driver and tests install fake::Window through ResetGlfw in place of the real layer.

What I want is for the demo code to capture the driver in use at the moment a demo starts and forward to it everywhere it now names SystemWindow. The engine side is gaining WindowDriverInUse(), which returns the current driver. I keep a static pointer, Beneath, set from that, and copy *Beneath into Recorder or Player before overriding the entries the demo handles. Another option is to keep a named system driver and let tests swap it. That would still hardwire the demo to one particular table. It would also fail once SystemWindow stops being a global in the engine file. Asking the engine what is in use is the honest source.

The subtle case is a demo started while another is already active. If I took WindowDriverInUse() blindly, Beneath would point at Player or Recorder. Starting a recording during playback would then layer the recorder over the player. Worse, restarting a recording while one runs would set Beneath to &Recorder and then copy Recorder onto itself. RecordTime would call Beneath->GetTime, which is RecordTime again, with no end. So I take the driver only when DemoMode is dmOff. Otherwise Beneath stays as it was, and a second demo stands in for the same driver the first one did. This depends on the start functions calling the capture before DemoMode changes, which fits where I place it.

EndDemo needs matching care. It should restore *Beneath only when Mode was not dmOff. When no demo ran, Beneath may still be null, and there is nothing to hand back anyway. The unconditional switch to SystemWindow is exactly what would overwrite a fake driver a test had installed, or whatever driver the program set up. The rest of EndDemo keeps its existing logic for exit codes after recording: the RecordFailed path and the handling of a non-zero ExitCode.

Elsewhere, SystemWindow goes away from the engine file, and the default becomes a NoWindow table. The program's startup therefore has to install the GLFW-backed driver itself before anything opens a window; I still need to check that entry point. The fakes move from link-time replacement of the glfw2 functions to a fake::Window driver, and ResetGlfw installs it. Any test that relied on the demo calling glfw2 directly now goes through that driver instead.

A test should pin down several things. With fake::Window installed, recording a demo sends the recorder's key, char and button handlers to the fake's setters, and GetTime reads come from fake::Times. Playback forwards SwapBuffers and the stop-key watcher to the fake. After EndDemo, WindowDriverInUse() is fake::Window again. EndDemo with no demo running leaves the installed driver untouched. Starting a recording while a playback runs leaves the underlying fake as the driver beneath, not the player.